When a stylus touch or drag ends at the board's edge or past it, the cursor is drawn on the nearest cell in range, but the pen's release taps the cell the pen actually named, which lies outside the range. The tap the player sees and the tap that is built and logged disagree, so the release does nothing useful. A release should tap the spot the cursor shows. When that spot was reached by clamping, the tap should count as that spot's alone, as a key press would, and the command log should record it that way.

Today `MoveToTouch` stores the unclamped cell in `m_touchedCell` and clamps a copy into `m_cell` for display. On release, `PlayBoard::OnPen` builds the `BoardTapCommand` from `TouchedCell()` as the cursor, and from `PixelToCell` of the raw pen position as the tapped cell. After a drag off the board, the cursor part names a cell outside the range while the sprite sits on the edge. The header comment even describes this as intended. I want the release to build exactly what the player sees.

Rather than keep exposing the raw cell and leave the caller to decide, I'll let the cursor produce the whole release tap itself. It only needs to remember whether the last touch named `m_cell` directly. The cursor coordinates are always `m_cell`. If the touch was clamped, the pen's cell is outside the spot, either on the board's edge or off it, so the tapped part is -1,-1, the same shape a key tap has. If the touch was not clamped, the tapped cell is still `PixelToCell` of the pen position, as the caller computes now. `SetCell` clears the flag, because a key move means the cursor no longer stands where a touch put it. The caller then shrinks to one call and logs what it gets back. The header needs the commands header for the return type.

A test should drag or release past each edge of the board. It should check that the logged tap carries the clamped cursor cell and -1,-1 for the tapped cell, and that an in-range release still logs both cells as before. After a key move, a release should give a spot-only tap.